When OK is pressed in one of the "Dynamic HTML" rule dialogs, the dialog hands its rule to the main window. If the page has no head, the main window reports it, and the user may close the window while that report is up. That also destroys the rule dialog. When control comes back, the dialog still tries to close itself and works on an object that no longer exists, which can crash. The dialog should cope with being destroyed during that hand-off: the rule is still written once, and nothing further happens to the gone dialog.

Today `RuleDialog::SetStyle` hides the dialog first, so the main window's missing-head message is not covered by it. It then stores the include flag and the built rule in the members `IncludeTag` and `StyleText` and passes them to `editor_.SetStyle`. Afterwards it always calls `done(QDialog::Rejected)`. The comment over it says the dialog is closed in every case. The weak point is the call into the editor. The main window can run a message there, and while that runs the window can be closed, destroying its children, including this dialog. On return, `done` runs on a dead object.

My fix is to guard the call with a `QPointer<RuleDialog>` to `this`, taken just before the editor call, and to call `done` only if the pointer is still set. I build the arguments inline from `CheckInclude->isChecked()` and `buildRule(selector(), values_->declarations())`, so nothing is read from the dialog after the call. That means I drop the assignments to `IncludeTag` and `StyleText`. Other code probably does not read those members after this point, but I still need to check before I consider removing them. I will also update the comment to say the dialog closes afterwards unless it went during the report.

I considered other routes. I could make the main window use `deleteLater` or keep the dialog alive. That puts the burden on every caller and on code this dialog does not own. I could connect to `destroyed` and set a flag, but that is more wiring for the same result. `QPointer` exists for exactly this check, so it is the smallest fix that sits where the danger is. The `hide()` before the call stays, because the report still must not sit behind the dialog.

One edge needs a look. `SetStyle` is reached from `Button1Click` through the button's clicked signal. Once the dialog is gone, `Button1Click` must not touch any member after `SetStyle` returns, or the guard only moves the problem up one frame. The normal path is unchanged: the dialog still ends rejected. Alongside this I am renaming the descriptor types from `RuleDialogSpec` and `QuickDialogSpec` to `RuleDialogDesc` and `QuickDialogDesc`, and the constructor's `spec_` to `desc_`. So the test helper `spec(...)` becomes `desc(...)` and every call site in this test file follows. The quick-dialog tests take the same rename.

The test should reproduce the scenario directly. I will use a local editor derived from `RecordingEditor` whose `SetStyle` override records the call and then deletes the dialog it holds, via `std::exchange` so it deletes only once. The dialog is created with `new` for `FormClassProp`, the editor holds it, and a `QPointer` watches it. The test sets `EditHTML` to "P" and clicks `Button1`. It must then show that the pointer is null, which proves the dialog really went during the call and nothing else deleted it twice. It must also show that the editor saw exactly one `SetStyle`, with "false" and "P {\r\n}\r\n", so the rule is still written once and unchanged. The file needs `<QPointer>` and `<utility>` for this.

The wizard has the same shape: its window can close while an image field's picture is being copied through `CopyFileW`. A matching test there checks that the wizard goes, taking the field's dialog along, and that the editor calls stop at `ShowImagePicker` and `CopyFileW`. The guard in that code needs the same treatment, and I will look at it next to this one.